The create-folder failure is reported in two places with the same lines of code: the item walk does it one way, and the file-placing step spells out its own copy. The two can drift apart, so the message or the return code could differ between the paths. Both should report this failure identically from one place.

Today FailFolder sits in this file's anonymous namespace. It sets "Ret.ErrorInfo" to ErrorText with ".s.i.Var.CreateFolderError" and the path, then returns kFileStepFolderFailed. Because it has internal linkage, PlaceFile in the other file cannot call it. So PlaceFile repeats the same store write and return inline when CreateFolder fails for parentPath. I would rather expose the existing helper than copy it again or move the logic into CreateFolder. CreateFolder returns only a bool and is called with a flag, so folding the error text into it could change callers that handle the failure differently.

I move FailFolder out of the anonymous namespace, keep its body unchanged, and declare it in the header just after kFileStepStopped with a short comment. Then PlaceFile's branch becomes a single call. The existing callers in this file still see the function after the move, but I should check that no other translation unit already defines a FailFolder that would now clash. A test should force a folder-creation failure during PlaceFile and check two things: it returns kFileStepFolderFailed, and "Ret.ErrorInfo" names the parent path, exactly as the item walk reports it.